Rendering an image sequence is too rigid today. The frames option takes only one contiguous ascending range, so I can't render a scattered list, a stepped range or frames below zero. With --evolve, only the top of the range is checked against the seed's limits. Nothing says when a --set change has no effect because the panel would grey that control out. There is no way to see the settings actually used, and progress shows no per-frame detail. I want frame lists with steps and negative numbers, and a warning for each override that does nothing unless I pass --quiet. I also want --verbose to print the settings, and progress to name each written file and how long it took.

RenderFiles builds the control values and parses the input and output patterns. It then either renders one image straight from job.input to job.output, or walks a FrameRange from frames.first to frames.last. Paths come from FramePath(pattern, job.input or job.output, frame). CheckEvolvedSeed adds frames.last to the seed's integer part, which is the fixed-point value shifted right by 16, and rejects only a result above validMax. Progress is built from job.progress, and FrameDone takes no arguments, so it can only count.

The job now carries a FrameList instead of a range, because the frames syntax grows comma lists, "x" steps and negative numbers. That breaks two assumptions. First, iteration by index: I loop over frames.numbers, and inside ForEachParallel I map the index i to frames.numbers[i] instead of first + i. Second, first and last are no longer the extremes. A list need not be sorted, and with negative frames the seed can fall below its minimum as well as rise above its maximum. So CheckEvolvedSeed tests base + Lowest() and base + Highest() against both validMin and validMax. The message changes to "outside its range MIN to MAX" and suggests changing the seed rather than only lowering it. The evolved seed is linear in the frame number, so checking the two extremes covers every frame in between.

FramePath drops its raw-name argument and takes only the pattern and a frame. The single-image path goes through FramePath(pattern, 0) as well, and so does the shared still read. This probably means the pattern now keeps what it needs to rebuild the plain name. I still need to confirm that a pattern with nothing present returns the file name unchanged. CheckWritableName and CheckOutputWritable use frames.numbers[0], the first frame listed. That relies on the parser never producing an empty list, which I should check.

The new reporting stays in this file and runs once, after the values and patterns are built. Unless job.report is kSilent, each string from IneffectiveOverrideWarnings goes to stderr as "morvane: warning: …". With job.verbose, SettingsText is printed too. Progress now takes job.report. FrameDone receives the frame number, or nullopt for a single image, plus the output path and the elapsed milliseconds. I measure those with a steady_clock start taken per frame, so the time covers the read where there is one, the render and the write. For a shared still the read happens once outside the per-frame timing. I need to confirm that Progress serialises its output, because FrameDone is called from parallel workers.

Some usage messages lose their old range wording. The hint for a missing frames option no longer says FIRST-LAST. The hint for a missing output pattern now lists %04d, # and @@@ forms. The option table needs --verbose with -v, and the other files have to supply FrameList, ParseFrameList, the report level, SettingsText and the new Progress interface.

Tests should pin the exact error texts. A range past the top, 1-20000, should report 20777 at frame 20000 and "outside its range 2 to 16384". A negative range, -800-1, should report -23 at frame -800. The frames parser errors need covering too: a backwards range, a zero step, an empty list item, trailing junk, and too many frames. Beyond messages, a test should check that an unsorted or stepped list writes exactly the listed frames. Another should check that an override the panel would disable produces one warning, which --quiet suppresses.